When another program already holds the host's port, the headless host prints the agent failure again on every restart. It never says plainly which port is taken or what to do about it. The failure should be said once, naming the port and how to choose another. With keep-online on, the host should keep trying. With keep-online off, it should end with status 1.

Today the agent locator returns only the located path from AgentLaunchPlan::locateAgent. The Launch that composeLaunch builds carries only the arguments and the environment. So the supervisor knows nothing about which port the agent was told to use. When the agent cannot listen, all the supervisor can report is a generic exit. HeadlessConsole then adds the controller state's message to the headline each time. I want the supervisor to be able to state the port conflict itself and to know when a restart cannot fix it. So I am passing settings.lanPort in the Launch. The locator will return an AgentLocation that also holds AgentLaunchPlan::agentCandidates(folder), probably so that a missing agent can be explained by where it was looked for. That makes the controller's missingAgentMessage alias unnecessary.

Next, the controller exposes restartCannotMend. The console stops appending the message, since a failure's headline is probably its message now, and the existing check against m_lastStatus keeps it from repeating. A test should hold a port with a QTcpServer and run the host for both keepRelayOnline values. With keep-online on, the agent's line should appear at least twice, the host's explanation exactly once, and --quit should give exit code 0. With keep-online off, the host should exit with status 1 and the explanation should appear once.